The list of booking counts and their keys lives privately in the summary writer. The metrics and the spool status text and JSON each name the counts by hand and have drifted: the status text leaves out "translated", and none of them shows conflicts or failovers in the status. Every reader should write the same counts, under the same keys, in one order, so a new count cannot be silently missed.

In this file the anonymous namespace holds the only list of counts, kCountKeys, which pairs each key with a member pointer into BookingCounts. It also holds a static_assert that the struct has as many uint64_t fields as the list has entries. That list only helps the summary's writer, reader and sum. The metrics' eachGauge and the spool's statusText and statusJson spell out each field themselves, which is how "translated" went missing from the German status line. I am moving the list into the run-outcome header so every one of these readers walks it. I am also adding two things to each entry. A Count enum gives the status text a switch for its German words, so the compiler flags a count it leaves out. A perBooking flag separates the booking outcomes from the event counts (conflicts and failovers), which are their own metric families.

In this file the change is only a deletion, because the header now supplies the list and the static_assert. The remaining code here should still compile against the header's kCountKeys. It probably needs the header included, and the CountKey entries now carry two more fields, which this code does not use. Tests should pin down that the metric names and labels come out unchanged. They should also pin the status JSON's bookings keys, and check that the status text now reads "uebersetzt" and the two event counts.